Every log line is its own write(2) to the log file. When logging is heavy, for example with a line per directory entered at the default level, those system calls cost a great deal in bulk jobs. Logging should stay cheap there. Lines must still arrive whole and promptly, and none may be lost on fork, exit or crash.

Today the writer formats a line and appends it at once with a single write(2) to an O_APPEND file, $JZ_LOG_FILE or the state-root log. That is what keeps lines from interleaving, and it costs one system call per line. I want the lines kept in memory and appended in batches of whole lines, still one write(2) per batch, so the O_APPEND guarantee holds. Latency is bounded: a line reaches the file within 200 ms, an error line goes at once, and the batch is written before fork() (in the atfork prepare handler, so no line sits in both processes' memory), at exit() and on a fatal signal. After exit has drained the batches, or in a forked child that may end with _exit(), lines go out at once.

Callers that read the log back, such as tests and helpers, now need a way to force the kept lines out. So the header declares a public Flush(). I also expose the Impl declaration so the signal and fork paths in log.cpp can reach the writers. Tests should call Flush before reading, and should check that an error line is on disk with no flush at all.